Several lines in the launcher's C++ sources run past the column limit, and their wrapping does not match what the project's formatter produces. This shows up in the program-dir/demo-dir tests, the folder-preparation code and the launcher's main. Running the formatter over these files produces a diff, so formatting checks fail, and hand-wrapped lines sit next to formatter-wrapped ones. I want these files to come out of the formatter unchanged, with no change to behaviour, messages or test expectations. That way a later change to them shows only real edits and no formatting noise.

The test file has a few places where hand-wrapping does not match the formatter. The kProgramFiles initializer list breaks after four names instead of opening the brace and putting all six names on one continuation line. In BrokenPlacesAreToldInJapanese, the startsWith and endsWith assertions run past the limit, with the endsWith one's streamed message left on the same line. In the demo-dir test, the copied list chains its extra hostdata paths in one run after QStringList(kProgramFiles), and the EXPECT_EQ inside the loop is also too long. The folder-preparation source and main have the same kind of problem. Failure's concatenation breaks in an odd place, one MakeDir return is over the limit, and in main the dataHome and dir initializers and both ShowError calls are wrapped in ways the formatter would change.

The fix is to re-wrap each of these where the formatter puts the breaks. In the copied list, that means the << operands line up under the first <<. The EXPECT lines move their streamed messages to an indented continuation line. I am not rewording, renaming or splitting expressions into temporaries to make them shorter. That would look neater, but it would change more than layout and make the review harder. Every token stays the same, including the Japanese message text and the "\r\n\r\n" separator the tests check for. So the messages that are built and the assertions that check them stay identical.

No new test is needed, since nothing about behaviour changes. The existing ProgramDir and DemoDir tests should pass exactly as before. A clean rerun of the formatter on these files should leave no diff. Other files in the tree probably have the same problem and still need a look.